The icon file decoder carries its own little-endian readers for 16- and 32-bit fields, and its tests carry matching writers for building sample icon files. Other code that parses or produces little-endian binary formats is likely to need the same small routines, and copies drifting apart would be easy to miss. I want one shared, tested place for reading and writing little-endian integers, used by the icon decoder and its tests. Decoding behaviour must not change: the same ICO directories and BMP/PNG images should be accepted or rejected exactly as today.

Today the decoder defines two helpers, U16 and U32, in its anonymous namespace. Both take a span of bytes and an offset and assemble the value low byte first. U16 ORs two bytes after integer promotion and narrows to uint16_t. U32 widens each byte to uint32_t before shifting, so the top byte cannot sign-extend. DecodeBitmap uses them for the BITMAPINFOHEADER fields: header size, width, double height, bit count, compression and colours used. DecodeIconFile uses them for the directory header, each 16-byte entry's bit count, size and offset, and the final subspan of the chosen image.

The real need is that these helpers are private to one file. The test file has the mirror image, PutU16 and PutU32, which append little-endian bytes to a vector so tests can build icon files. Two files already hand-roll the same byte order, and any future binary format code would add a third copy. A shared header, which I will call common/little_endian.h, is the natural home, next to common/error.h and common/text.h. The decoder then calls ReadU16 and ReadU32 from it, and the test file includes it in place of its local writers.

I could keep the helpers local and only rename them, but that leaves the duplication. I could also memcpy into an integer and byte-swap on big-endian hosts. That depends on host endianness and adds a branch for no benefit here. Assembling from individual bytes works on any host and has no alignment concerns, so the shared readers should keep that form. They must keep the same signature, a span of const bytes plus a size_t offset, so every call site becomes a plain rename. The return types stay uint16_t and uint32_t, so the existing static_cast<int32_t> on width and double height behaves as before. A stored value with the top bit set still becomes negative and is rejected by the width <= 0 and double_height <= 0 checks.

Bounds stay the callers' job, and I won't change that. DecodeBitmap returns early when the data is under 40 bytes, and every field it reads ends before byte 36. DecodeIconFile checks for 6 bytes before the header reads, and for 6 + 16 * count bytes before walking the entries. It also skips any entry whose offset plus size runs past the buffer before the subspan is taken. If the shared readers add a debug assertion on the offset, that is fine, but they must not quietly clamp or return zero. Either would change which files are rejected.

The test file also needs the writer side. Its helpers take uint32_t for both widths, and PutU32 is built from two PutU16 calls. I need to check what the shared header names its writers and whether they append to a std::vector<uint8_t>. I should then update the test's call sites to match. A quick search for other hand-written little-endian reads or writes is worth doing too, probably in any other binary format parsing.

For tests, the header deserves its own round-trip checks. Write then read values such as 0, 0x1234, 0xFFFF, 0x80000000 and 0xFFFFFFFF at non-zero offsets. Confirm the exact byte order, and confirm that a high top byte produces no sign extension. The existing icon tests, a 2x2 image with a transparent mask pixel at several depths, should pass unchanged. A negative-width bitmap should still be rejected.